The source files don't follow one consistent layout. Many switch statements pack a whole case onto one line (label, call and return together). Some one-line function bodies sit on the same line as their signature. Long calls wrap at arbitrary points, and test case tables are hand-aligned. This makes diffs noisy and reviews slower, and everyone formats new code a little differently. I want the list control, the data and distribution windows and the list navigation tests laid out uniformly by the project's standard formatter settings, with no change in behaviour.

The list control's OnMessage, the key mapping in ListKeyOf and the message handlers in DataWindow and DistributionView all use a compact style. A case label, its handler call and its return share one line, as in "case WM_PAINT: OnPaint(); return 0;". A few cases that need an if or a block are already spread over several lines, so one switch mixes two styles. Long argument lists are hand-wrapped: the WindowImpl::Create call in ElementListControl::Create, the CreateWindowExA call for floatingCell_, and ComputeListGeometry in ApplyCellSize. Those wraps don't match what a formatter would produce. This isn't a bug. The cost is that every edit near these spots invites reformatting churn, and different contributors wrap differently.

The fix I want is to run the formatter over these files and accept its output, not to hand-tune each site. Hand-tuning would only create a new private style that the next edit undoes. Accepting the tool's output means every case body goes on its own lines under the label. Stacked labels with fall-through, such as WM_SETFOCUS over WM_KILLFOCUS, or WM_LBUTTONDOWN over WM_RBUTTONDOWN in DataWindow, keep their shared body. Short functions like DistributionView::DefaultStatusId and the Grid helper in the navigation test get a normal braced body. The initializer list passed to WindowImpl::Create ends up one member per line because the whole list no longer fits, which looks odd but is what the tool does consistently. I'd rather live with that than add format-off markers.

I have to check that nothing semantic moves. Each case must keep its exact return value. That is 0, -1, TRUE, the DLGC_WANTARROWS | DLGC_WANTCHARS flags or the colour handler's result as before, and 1 for WM_ERASEBKGND with its comment kept. WM_ACTIVATE must still break rather than return, so that OnWorkWindowMessage still sees it. The WM_CHAR guard, which passes on wParam of 32 or more while Control isn't held, and the WM_CAPTURECHANGED drag check stay untouched. In ComputeListGeometry the argument order stays: width, height, the clamped cell width and height via std::max(1, ...), metrics_.W and the element count. The CreateWindowExA call keeps the same argument order. Only the line where Window() sits changes.

The test tables need a closer look. The formatter packs the struct initializers in ListNavigationTest two per row where they fit. Rows with a trailing comment stay on their own lines and the comment spacing shifts. That is harmless to the compiler, but I should confirm that no case is dropped or duplicated while rows merge. The comments must stay attached to the right entries: "nothing to move", "at the scroll maximum", "Shift wins over Ctrl" and the others. Packed tables are a little harder to scan. Still, reverting them by hand would fight the tool on every later run.

Other files in the project probably share the compact style and should get the same pass, so the codebase converges at once rather than file by file. Whether the formatter configuration itself needs adjusting, or is already in place, still needs a look before I run it broadly. A CI or pre-commit format check would stop the drift from coming back, but that can be a separate step.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing tests, including every row of the EveryKey and click-toggle tables, still pass unchanged. A useful guard is to confirm that the reformatted tables hold the same number of cases as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.